Installing a high-resolution art pack on a frame does nothing visible today. The frame stores the pack, but the output scale is fixed at 1. Replaced tiles keep their native pixels, and the picture shown on the desktop and in captures is always the native one. With a pack installed, the frame should keep an enlarged picture at the pack's scale and draw each replaced tile's art there. That art has to follow later CRAM writes, fades and line clips, and the memory used for art should stay bounded. The native picture, `rgb()` and `checksum()` must stay exactly as they are now.

Right now `set_art_pack` only stores the pointer and clears the frame to black. `set_output_scale` always returns false, `output_scale()` is hard-wired to 1, and `presentation_rgb()` just forwards to `rgb()`. In `tile_rows_with_art` the `art` argument is explicitly discarded. So the whole header promises an HD layer that doesn't exist. The frame only forward-declares `art_pack::ArtPack`, which means nothing in the renderer can even look inside it. I want to depend on the render-side `ArtSource` interface in art.hpp instead.

The design I'm aiming for is a second entry buffer, optional so frames without a pack pay nothing. It holds `scale × scale` physical pixels per native pixel, with its own priority marks and its own lazily resolved RGB. That buffer uses the same entry encoding as the native one, so `resolve_pixels` can serve both: I pass the row width and scale, and CRAM changes apply at `y / scale`. `put` writes the native pixel and then fills the matching enlarged block. `put_native` stays HD-free, so tile paths that draw art first can write the native pixels without stomping it. The fast paths that bypass `put`, such as `direct_run`'s bulk copy and `rect`, need to fall back or write the HD block themselves. `clear`, `clear_backdrop` and `bake` have to handle the second buffer as well. `bake` must convert both buffers to direct colours.

The hard part is colour. Art texels are full RGB, but they must still fade and follow palette writes the way the native tile would. I'll encode each texel as a tint. A tint holds the art colour, the palette entry it was matched to, and that entry's colour at encoding time. At resolve time the texel is scaled per channel by how the live entry differs from the reference. Where a reference channel is zero, I'll scale by the ratio of live total to reference total instead. Tints are interned into a hash map and addressed by a `TINT` entry bit. `resolve_tints` recomputes them once per picture and again on each line where a CRAM change lands. A tint can name a slot beyond the current table, since cached art outlives a picture, so that case resolves to black rather than reading out of bounds.

Encoding art per (replacement, slot, scale) is too costly to redo every frame, so it gets cached. The key uses the replacement's address, and the cached value holds the `Art` itself so the address can't be reused while cached. Each encoding stores texels with alpha, a plain entry vector for opaque straight copies, and a per-row alpha summary (255/0/128) so rows can be copied, skipped or blended. The cache is bounded by `ART_CACHE_BYTES`. It accounts 12 bytes per texel, 1 per texel row and 48 per tint. Slot numbers shift after a fade or bake, so the cache also has to be dropped then. I check whether it is expired only in `clear`, never mid-picture, because pixels already written reference its tints.

`set_output_scale` clamps to 1..the pack's scale, resamples and clears. It returns false without a pack or when the scale is unchanged. The plane renderer also needs HD-aware writers: `hd_tile_run` for native runs, and `hd_tile_span` for per-physical-pixel sampled spans, used for scaled or rotated planes, which also write native pixels where physical and native coincide.

Tests should pin down the following. `checksum()` and `rgb()` are identical with and without a pack. `presentation_rgb()` has the enlarged size and shows the art on replaced tiles. A fade and a mid-frame CRAM write recolour the art only on lines at or below the write. `set_output_scale` return values match the rules above. Dropping the pack returns the frame to scale 1. The cache byte count stays within budget across frames.